Our windows each handle their designed client area in their own way. The main window and the section windows fix their own size to the design's client width and height and put every control straight onto the window. The results window does this too, and it also works out its own on-screen rectangle and sets its geometry directly. I want every window to host its controls inside one designed client area of the design's size, set up the same way everywhere. The results window should still open at its designed offset on the screen. That keeps layout and placement consistent and stops each window from sizing and placing itself by hand.

Right now the section window's constructor calls setFixedSize with the design's client size converted to pixels. It then parents everything directly to this: the question check boxes in AddQuestionGrid, the column and bottom lines drawn with platform::AddLine, the "Number Correct" group box in AddNumberCorrectFrame, and the Done button. Every platform::Place call therefore measures against the window itself. The main window does the same with its buttons and its line. The results window converts kClient through platform::OnScreen, fixes its size to that rectangle, and calls setGeometry on it. OnScreen shifts the design rectangle by the primary screen's origin and clamps it into the available geometry.

The cause is that "the window is the client area" is assumed separately in three places, each with its own size call. Placement also lives in a one-off helper that only the results window uses. I am going to give each window a single client widget of the design size and parent every control to it. I considered keeping setFixedSize and adding a wrapper only where it is needed. I would rather make the split between window and client area uniform, so that later sizing or placement work touches one shared piece. For the results window, the design's left and top go to a shared placement call in place of OnScreen. OnScreen and its std::algorithm include then have no users and can go, along with the test that exercised it.

Every helper that used to receive this must now receive the client. So AddQuestionGrid, AddNumberCorrectFrame and ResultsWindow::AddTable take a QWidget* parameter, and their header declarations change to match. Some things stay on the window itself: window-level settings such as the object name, title, WA_DeleteOnClose and UseDesignFont, and the close connections that target QWidget::close on this. Child fonts should probably still inherit from the window through the client. I still need to check that the object names and focus set on the controls behave the same now that the controls sit one level deeper.

Tests should check three things. Controls such as chkQuestion_0, cmdDone and Frame1 should still be found by name and sit at their designed pixel positions inside the client area. The window's client should keep its designed size. The results window should still open at its designed place when the screen is large enough. The dropped placement test probably needs a replacement aimed at the new placement helper, including the case of a screen too small for the window.